In the loop-mode dialog, three things go wrong in everyday use. Screen-reader users hear the on-side and off-side time pickers announced identically, because both carry only the mode label, so they cannot tell the "开灯" field from the "关灯" field. Picking a mode radio button with the arrow keys leaves focus on the radio instead of moving it to that mode's time field. And when a pair is unused ("否"), the dialog keeps an empty gap where the time panels were. The dialog should always be exactly as large as what it currently shows.

Each picker's accessible name today is just radios[m]->text(). The on and off groups are built in the same loop with the same mode labels, so the two sides end up with identical names. I'll prefix the name with "开灯 " or "关灯 " based on `on`, giving "开灯 指定时刻" and "关灯 指定时刻". The object names already differ, but assistive technology announces the accessible name, so the prefix is the part that matters.

ModeClick calls pickers[mode]->setFocus() synchronously. When the radio is chosen with the arrow keys, the radio grabs focus back after its click is handled, so the jump to the picker never sticks. I'll defer the focus move with QTimer::singleShot(0, ...). I use the picker as the context object so the call is dropped if the picker is destroyed first, and I check isEnabled() at that moment, since the state may have changed before the event loop runs. Passing Qt::OtherFocusReason keeps the focus reason accurate. The deferral does not change what PickerChanged does; it still runs right away.

For sizing, the constructor calls setFixedSize(sizeHint()) once. That freezes the size from construction, so hiding the time panels leaves dead space. Setting QLayout::SetFixedSize on the root layout makes the dialog follow its size hint every time visibility changes. Tests should check three things: the two pickers' accessible names differ, arrow-key selection ends with focus on the matching picker after the event loop runs, and the dialog height shrinks when "否" hides the panels.